Formatting in the source tree has drifted. Some short function bodies sit on a single line and others are braced on their own lines. Continuation lines use different indents, and trailing comments have uneven spacing. Bring this test file, and the other sources, into one consistent style as an automatic formatter would produce it. Diffs should then show only real changes and reviews can stop arguing about whitespace. Behaviour must not change.

Today the slider test mixes styles. The `setVolume` helper in `SliderTest` wraps its one statement in braces on the same line as the body. The local `Case` structs in `ClickSetsTheValueUnderTheMouse` and `BarShowsTheParameterClampedToTheRange` indent their members at the same depth as the struct keyword's block, unlike what a formatter with an access-modifier-style indent would give. Trailing comments are padded by hand to line up, for example after the `{200, SDL_BUTTON_LEFT, -1}` case and after `greenUpTo`. The same drift appears elsewhere: constructor initialiser lists stay on the signature line, and continuation arguments are aligned under open parentheses in some places and indented by eight in others.

I reformat rather than hand-edit so the result can be reproduced. One-line bodies set on their own line below the signature become full brace blocks. Struct members inside these local `Case` types get the deeper indent the formatter applies to class bodies. Hand-aligned trailing comments collapse to a single space before `//`. I change no tokens, so every test case row, offset, button and expected value stays as it is. The same pass runs over the other sources: initialiser lists move to their own line, the enum of menu rows is split one per line, and long lambda calls like `luaGuardText` are broken the formatter's way. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again should give no further edits.